Several sources, this ACL generator among them, are not laid out the way the project's formatter would lay them out. Wrapped expressions break at different places, continuation lines are indented unevenly, and trailing comments and include order differ from file to file. Anyone who runs the formatter ends up with unrelated whitespace noise mixed into their change. The code should be brought in line with the formatter's output, with no change to behaviour, so that later changes stay clean.

In AclGenerator, the expressions that run over more than one line still follow an older hand alignment. The continuation of the listing string in Generate is pushed far out to line up under the first operand. In check, the modelPresent condition wraps after the second comparison, and the two fail calls split the QStringLiteral from its .arg(...) onto separate lines. The formatter prefers a different layout. It breaks after the assignment `=` and keeps the whole condition on one line. It keeps `.arg` attached to its literal wherever the line allows. Continuation lines get a plain four-space indent. None of this touches tokens, so the checks for ACL range, name length and model slot behave exactly as they do now.

I am not hand-tuning each site. I run the formatter across the tree and accept its output. That explains the other files that change with this one: test assertions are rewrapped, trailing comments are realigned, `=` moves to the end of the line in SerialLink, and includes in the fuzz harness are sorted. Fixing only this file would leave the same noise elsewhere. I also avoid tweaking the formatter config to match the old hand layout, because the aim is one reproducible style.

The only risk is an accidental token change, and string literals are the place to check. The message texts such as "ACL %1, the model to copy, is not in use; nothing was generated." must stay byte-identical. Existing tests, such as the window test that expects "ACLID 18,4000,1500" in the copied listing, should pass unchanged. A CI step that checks formatting is probably worth adding so the drift does not return.